The public structs in the emlsend SMTP code (SmtpReply, SmtpSession, SmtpTimeOuts, MailMessage, the writer settings) expose lowerCamel members like `code` and `lines`. The rest of the codebase uses PascalCase. Rename them to PascalCase (`Code`, `Lines`, and so on) so the API reads consistently for callers.

In this file, SmtpReply::Text walks `lines` and appends CRLF after each one. ReadSmtpReply pushes each line's text into `reply.lines`, stops at the last reply line, and throws "Reply too long." once the count reaches kMaxReplyLines without reaching the last line. It parses `reply.code` from the first line. The header declares the fields `int code = 0` and `std::vector<std::string> lines`. Nothing is wrong with the behaviour. The problem is only that these names don't match the PascalCase used elsewhere, such as FConnection, CapTimeOuts and Connect.

I'll rename the fields in the header to `Code` and `Lines`, then update every use: here, in the session's Require, and in the fuzz target's checks. I'll rename the session, time-out, message and writer members the same way, along with the enum values (`ssTls`, `ssStartTls`, `mfTransmission`). I'm renaming rather than adding accessors, because the other code reads these as plain fields. The logic stays exactly as it is. The existing session tests and fuzz checks only need to compile against the new names and pass as before.